When an MCP server writes to its error output without ever ending a line, the captured logs can grow without limit. Everything sits waiting for a line end and may then arrive as one enormous line. I want such output to be kept in lines of a fixed maximum size, with nothing lost. A cut must never split a multi-byte UTF-8 character. A trailing "\r" before a line end should be dropped, and a final piece with no line end should still show up in the logs. This keeps memory and the log view bounded even when a server misbehaves.

The manager reads each stdio server's error output and keeps the last lines per server, capped at kMaxLogLines, which is 200. The cap only counts lines, though. Partial output probably collects in a pending buffer until a newline arrives. A server that floods stderr with no newline can therefore make that buffer as large as it likes, and the eventual log entry is just as large. Limiting the number of lines does nothing for the size of a single line. So I need a second limit on how much pending text can build up before it is emitted as a line on its own.

I'm putting that limit in the manager header as kMaxPendingLine, set to 64 * 1024. It sits next to kMaxLogLines so the test can check against it. When the pending buffer reaches the limit, I emit it as a line and keep reading. I choose splitting over truncating or discarding because the tail of a long error is often the useful part, and the overall line cap still bounds total memory. Splitting is also easier to reason about than silently dropping bytes.

The tricky part is where to cut. If the cut falls inside a multi-byte UTF-8 sequence, both pieces become invalid text. That would go badly through redaction and later into the JSON that mcp_list returns. So I back off from the cut point to the start of the last complete character and carry the partial bytes into the next piece. Read boundaries from the pipe can also split characters, so this logic has to work on the accumulated buffer, not on each chunk as it arrives. A "\r" before "\n" is stripped as usual. If the stream ends with no line end, the remainder is flushed as the last line.

The rest of the file needs only cosmetic work: the include order puts core before json, and a few long assertions are rewrapped. None of that changes behaviour. The existing tests for redaction, the 200-line window and exit-status text should keep passing unchanged. That also confirms that splitting doesn't disturb the normal path, where lines are short.

The new test uses a shell script server. It writes 150,000 'x' bytes and a newline. That must come back as two lines of exactly kMaxPendingLine bytes plus one line holding the remaining 150000 - 2 * kMaxPendingLine bytes, which shows that full pieces are cut at the exact limit when no character is at risk.

Next the script writes "a" followed by 40,000 copies of the two-byte "é". The leading "a" shifts every character onto an odd offset, so a cut at exactly kMaxPendingLine bytes would land between a lead byte and its continuation byte. The script then writes "\r\n" and finally "end" with no line end, and the test waits until the last log line is "end". It then pins down several things. There are six lines in total. The two wide lines are each at most kMaxPendingLine bytes and each passes text::is_valid_utf8. Joined, they equal the original text exactly, so nothing is lost or duplicated and the "\r" is gone. The test ends by stopping the server so no process outlives it.